Threaded runs of the 68000 interpreter don't cover a set of everyday data-register instructions. These are EXT, SWAP, EXG, the bit tests and bit changes on a data register, ABCD/SBCD, CMPM, NEG/NOT on a data register, and DIVU/DIVS. Code that uses them gets poor coverage from the threaded path. I want them to run threaded with the same results as single-stepping. A divide by zero in the middle of a run must stop at the divide, with only the instructions before it counted and charged, so the trap can be taken correctly. Tests should pin this down.

Threaded runs are checked in two ways. Some targeted tests build a small capsule and check the halt PC, instruction count and cycle clock. ThreadedRunMatchesSingleSteps generates random code from random_insn and compares a threaded run with single steps. random_insn picks from 17 shapes today: MOVEQ, ADD/SUB/ADDX, shifts, Scc, MOVE to CCR, a few (A0)+/(A1)+/(A2) memory forms, and TST as the default. Once the new threaded handlers exist, none of the new instruction families would be exercised by the fuzzer. The risk is real: these handlers do their own flag work through settle_flags, flags_logic, flags_cmp and bcd_flags, and any mismatch there with the single-step path would go unnoticed.

The divide needs the most care. h_div reads a word divisor. If it is zero, it returns not_executed, and in the LIVE variant it first calls m68k_chain_sync. The LIVE variant covers register and immediate sources, where the chain's counters are still held in locals. A memory source goes through threaded_plain, where the counters are already written back. I want a dedicated test for the register case. It runs MOVEQ #5,D1, then MOVEQ #0,D2, then the divide, then MOVEQ #1,D3 and RTS at 0xFF1100, once with DIVU D2,D1 and once with DIVS D2,D1. The run should return 1 and halt at 0xFF1104 with the divide's opcode as the halt op. The instruction count should rise by exactly 2 and the cycle clock by 8, for the two MOVEQs. D1 should still hold 5. D3 should still be 0, which proves nothing after the divide ran. If the counters are not synced, the count and cycle checks fail, and that is the point of the test.

I keep zero divisors out of the fuzzer. The equivalence test compares complete runs, and a stop on a trap is a different path that the targeted test covers more precisely. The fuzzer instead inserts DIVU/DIVS #d,Dn about once in twelve slots, with d drawn as 1 plus a value below 0xFFFF, so it is never zero. Large dividends in random registers against small divisors will often overflow. That is useful, because the overflow branch sets N and V and leaves the register alone. The immediate makes the divide two words. A preceding Bcc.S +2 would land on the extension word, so the divide is pushed on its own iteration with a continue, skipping the optional branch.

For random_insn I widen the choice to 24. The new shapes are EXT.W/EXT.L, SWAP or data-to-data EXG, BTST through BSET with a register bit number, MULU/MULS, SBCD/ABCD, CMPM, and NEG/NOT. TST stays the default. CMPM uses only A0–A2, which the fuzz setup presumably points at scratch memory. That also avoids A7's byte-step special case. The bit operations take the bit number from a random Dm, so the modulo-32 handling gets exercised.

ABCD and SBCD in the threaded handlers need bcd_add, bcd_sub and bcd_flags. Those currently live in another source file, so they probably have to move somewhere shared, likely a header both sides include. I should check that the single-step side still picks up the same definitions, so that both paths compute the same results.

I'll also reformat the trailing comments in the switch so they line up with the longer new cases. That is cosmetic and does not change the existing encodings.